Rule expressions need to be able to refer to compartments and global quantities by name, as well as to metabolites and time. Today the model's name lookup only resolves metabolites and steps. As a result, a rule that mentions a compartment or a global quantity cannot be checked or linked.

The name index builds two maps from the model today, one for metabolites and one for steps, through the shared IndexNames helper. Each map is queried through Find, which gives the record's index or -1. The new rule expression reader has to decide what each symbol refers to. It must also report an error when a name could mean more than one kind of object. For that it needs lookups for compartments and global quantities that behave the same way. The simplest fit is to add two more maps, built the same way from model.compartments and model.globalQuantities, and two accessors that call Find. Scanning the vectors on each query, or going through Model::FindCompartment, would also work, but it would break the pattern of this class.

The header has to declare the new maps and methods. Model probably also needs a globalQuantities vector. Because the index stores string_views into the model's records, it is only valid while the model is unchanged. Tests should check that a known compartment and a known global quantity resolve to their indices, that an unknown name gives -1, and that the metabolite and step lookups still work as before.